The table-driven tests for the one-shot CLI runs fill their case structs by position. In the end-and-log-line table, one row packs a description, arguments, a JSON scenario, a time limit, an expected log line, an exit code and a timed-out flag into a single brace list. A reader has to count commas against the struct to know which value means what, and a reordered or newly added field could shift values without anyone noticing. Each value in these tables should name the field it sets. Every test must keep checking exactly what it checks today.

Two tables in this file build their cases by position. The table in EndsAndTheirLogLines fills a Case struct that ends in bool timed_out, and its rows run the fields in this order: a description, the argument list, a JSON config, a duration, the expected log line, an optional exit code, and the timed-out flag. The table in VersionTakesOnlyAStrictFirstLine fills a two-field Case: a JSON config and a std::optional<std::string> version. Neither table names any field, so a reader has to check each row against the struct by hand.

This costs the most in the first table. Several neighbouring values are easy to mix up. The duration sits between a nested JSON literal and a string. The exit code is either a plain integer or std::nullopt. The last "within zero" row pairs code 0 with timed_out true, and it is not obvious that the 0 there is the code and not part of the time limit. In the version table every row but the last opens with a triple brace, and a reader can easily misread how far the JSON goes before the expected version starts.

I will switch both tables to designated initializers: .what, .args, .config, .within, .log, .code and .timed_out in the first, and .config and .version in the second. I also considered a comment above each table listing the field order. A comment does not help: the compiler never checks it, and it drifts once the struct changes. A small helper function with named parameters would make the same point, but it adds code that does nothing at run time. Designated initializers make the compiler check every name, and they keep the structs as plain aggregates. The same cleanup probably belongs in the other test files that build case tables this way, such as the runner effect and watch tables, so the whole suite reads alike.

In C++20 the designators must follow the order in which the members are declared. I will therefore write them in the same order the rows already use, which should match the struct, and the compiler will reject any slip. Every row today gives every field, so I will name them all, including .code = std::nullopt in the crash case, .code = 0 with .timed_out = true in the zero-limit case, and .timed_out = false elsewhere. I keep those explicit values instead of leaving them out, so each row shows what it expects. The nested Json brace lists stay exactly as they are behind .config. One quirk of Json brace lists is that extra braces can change what a literal means. Putting a designator in front only labels the value and leaves its braces untouched, but I should still check that each literal keeps its exact brace depth. The named rows are longer, so I will wrap them to fit the project's line length.

Nothing else needs to change. The loops still read c.what, c.config and the other fields the same way, and sim_.scenario still gets the same config under --version. The build must allow designated initializers, which means C++20 or later. The project probably already targets that, but I should confirm it in the build settings before relying on it.

The tests should keep their meaning exactly. Every case should run with the same scenario, the same time limit and the same expected log line, exit code, timed-out flag and version string as before. After the change I will rerun both tests and expect every case to behave as it did. From then on the compiler will catch a misnamed or misordered field.